The union-find "find root" helper is written out twice, byte for byte. One copy sits in the anonymous namespace of the structure-parts code, used by FindStructureParts. The other is a file-local Root in the piece-splitting code, used by SplitIntoPieces. They can drift apart. A fix to one, such as to path halving, would silently miss the other. I want a single shared definition that both places use, with no change in how parts or pieces are found.

Right now SplitIntoPieces has its own Root(parent, i). It walks up the parent array and halves the path as it goes, setting each visited entry to its grandparent, and returns the first index whose parent is itself. The structure-parts file has an identical Root inside an anonymous namespace. The structure-parts header already declares FindStructureParts and FrameOfNodes, so it is the natural place for the shared helper. I'll take the copy there out of the anonymous namespace, give it external linkage under a clearer name, UnionFindRoot, and declare it in that header with a short comment. A bare Root at namespace scope would be too generic and likely to clash. Then I delete the local copy in the piece-splitting file and switch its calls to the shared one, both in the merge over sorted "around" pairs and in the loop that numbers pieces. The piece-splitting file probably already includes that header, since it uses related helpers, but I should check.

The bodies are identical, so behaviour stays the same. Roots and merge direction are unchanged, and piece and part numbering, which follow first-element and first-node order, stay unchanged too. Existing tests of FindStructureParts and SplitIntoPieces should pass as they are. A small direct test of UnionFindRoot is worth adding: a chain of parents should resolve to the root and leave the paths halved, and a singleton should return itself.